The net-object tests lean on a catch-all `NetTestSupport.h` next to them, and some test files still include it without using anything from it. The helpers should live under the shared test support, and each test should include only what it uses. This file should also build cleanly where ignoring a returned value draws a warning.

This test file still includes the local `NetTestSupport.h` but uses none of its helpers, such as `nettest::bytesOf` or `nettest::fromHex`. The other tests are moving to `support/HexTestSupport.h`, `support/NetObjectTestSupport.h` and `support/NetTestSupport.h` under `tw::test`. Once the old header goes away, this include would break the build. So I drop it rather than redirect it. I should check that nothing else in the file reached a declaration through that header.

The other issue is `deliverInPieces`. It calls `o.deliverChunk(...)` and throws away the return value. Probably that value is marked must-use, or a stricter warning set flags it. The helper already checks `dropped` through `EXPECT_FALSE`, and its callers read the outcome from the object afterward. Asserting on the return value here would duplicate those checks and might fire on the middle chunks. So I cast the call to void and add a comment saying why. The tests that call the helper must still pass unchanged.